The cue reader, the cdrdao TOC reader, the NRG/ISO openers and the routine that collects a sheet's named files each have their own way of splitting sheet text into words. Each also parses mm:ss:ff times and builds "Cannot open disc image" messages in its own way. The copies already differ: they accept and refuse different times, and they tell their own errors apart by checking whether a message starts with "Cannot open". The TOC reader should behave as before but share one way of reading sheet text, times and errors with the others, so that fixes land everywhere. Its long item parser should also become readable.

Today the TOC parser tokenizes by hand. It skips `//` comments and decodes up to three octal digits after a backslash inside quotes. It fails when a quote runs into a newline or the end of the text, and it emits `{ } : ,` as marks. A word that starts with a digit keeps its colons, so `00:02:00` is one token. A leading `#` marks an offset and is stripped. Time parsing is also hand-rolled: it splits on colons and refuses minutes above 999, seconds above 59 and frames above 74. The cue scanner has a separate version of both, built on `from_chars` with a three-digit limit per part. The two already disagree, and the `NamedFiles` helper has a third, cruder quote finder.

I'm moving tokenization and time parsing into one shared module with a small per-format syntax description. For the TOC format that means line comments, quote escapes, quotes ending words, the marks `{}:,`, and times that hold colons. The TOC parser keeps its own `TokenKind`: a mapping turns Quoted into String, each mark into Open/Close/Colon/Comma, and words into Offset, Time, Number or Word by their first character and, for a leading digit, whether they hold a colon. The `#` is still erased from offsets. An unclosed quote is reported by the shared tokenizer rather than detected inline, and I fail with the same "closing quote is missing" text at the token's line. I still need to check that the shared tokenizer treats a newline inside quotes as unclosed, the way the old loop did. I also need to check that the shared time parser keeps the 999-minute cap. Otherwise the accepted inputs change quietly, so the tests must cover both.

Errors are the other duplicated piece. `OpenFile` catches `ImageError` and rethrows it untouched if its text starts with "Cannot open", because its own `Fail` for an oversized file sits inside the try. That string test is fragile. I'll catch file-level errors by type instead and build every refusal through one helper that takes the path and the reason. This only works if that helper's error is not the file-error type; otherwise the "larger than the longest CD" refusal would be wrapped twice. I need to confirm that type relationship. `OpenTocSheet` wraps a failed sheet read as "the sheet …" in the same way.

While I'm in here, `Item` is too long, and its FILE and DATAFILE branches repeat the rule that the length runs to the end of the data, with a partial last sector counted whole. `OpenFile` gets its results back through three out-parameters. I'll return a small struct holding file index, wave flag, data offset and byte count, factor out the length rule, and split the two file items into their own functions. I'll keep the order in which FILE computes its length and checks "past its end". Track starting, CD_TEXT assignment and the per-track flags get their own functions too. The control bits 0x01, 0x02, 0x04 and 0x08 become named constants, and the NRG and ISO paths use the same names.

The cue scanner's word splitter, its time parser and the named-file collector move onto the same shared code. The NRG opener's string-prefix rewrapping can go once its own failures use the shared helper.

Tests should cover these cases: a TOC with `//` comments, octal escapes in titles, and an unclosed quote reported at the right line. They should include `#offset` with SWAP before a time, and times at and past 59 seconds and 74 frames, plus a large minute value. The exact wording of the "Cannot open disc image" messages must be pinned, including a missing sheet and an oversized data file, so the wrapping is shown not to double. Control bytes for COPY, PRE_EMPHASIS, FOUR_CHANNEL_AUDIO and data tracks must keep their old values.